The serve command reads register maps but acts as if every line belongs to the first unit it serves. A map with a unit column, so that different lines set different units, is not honoured. Every value lands on one unit, and two lines that set the same register on different units look like a clash. Serve should give each line to the unit it names, and a line without one to the first unit. It should serve every unit the maps name and report writes against the right unit's line. Saving must read each line back from its own unit. A serial line cannot carry more than one unit, so that case must fail with a clear message.

Right now `RunServe` calls `HoldMaps(job, maps)` with no fleet, so nothing resolves which device a line belongs to. Every value goes into `settings.values` with only a type, an address and values, and no unit. `LineIndex` keys its map on the pair (type, address), so a write on any unit is matched to whichever line first claimed that register. `savedText` is passed `serving.rules.units.front()` and reads every line's served value from that single unit. The startup message names `serving.rules.units` and ignores anything the maps might add.

The other pieces are now in place. `MapLine::device()` gives a line's device index. `HoldMaps` can take a fleet and a default connection. `EachRegisterOnce` now keys on device as well as register, so the same address on two devices no longer counts as a clash. What remains is to use these in serve. When `options.unitColumn` is set, I build a `device::Fleet` from a connection `here`. It has the serving link and the first rules unit as its default, and I hand it and `here` to `HoldMaps`. A line without a unit should then resolve to that default, which is probably how "a line without one is the first unit's" works out. A single `unitOf` lambda gives each line's unit from `units->unit(line.device())`. When there is no unit column it gives -1, meaning "every unit's". That keeps the map-wide behaviour as it is today.

I start the list of units served from `serving.rules.units` and append each unit a line names that is not already there. That list replaces the rules' units in `settings.rules.units`, and the startup message prints it as well. Each entry in `settings.values` gets an optional unit: set when the line has one, `std::nullopt` when it is -1. The server side then has to place values per unit. I still need to check that its value store accepts that optional field as I expect.

For the write log, `LineIndex` moves to a (unit, type, address) key. `covering` first looks under the writing unit and then under -1. So a map without units still matches any unit, and a map with units only matches lines of the unit that was written. I considered keying on the fleet's device index instead. But the server reports writes by unit number, not by device, so the unit is the right key. I keep the upper_bound-and-step-back lookup. To stay inside the same owner bucket, the check has to compare the owner and the type in the key before testing that the address is below the start plus the size.

Saving takes a function instead of one unit. For each line it uses the line's own unit, or `served.front()` when there is none. Because `served` starts from the rules' units, that front is the same first unit as before. A serial line carries only one unit, so if the maps bring `served` above one entry on a `device::SerialLine` link, I report it with `unitsText(served)` and return `ExitTrouble` before anything listens.

A test should cover several cases. Two lines set the same register with different values on two units, and serve accepts them and serves both. A write on one unit is logged against that unit's line and not the other's. A unit named only in the maps is served and shows up in the startup message. Saving writes each line's value from its own unit. A serial link whose maps name a second unit is refused with that message. A map without a unit column should still behave as before, for every unit.